The plugin's shared header exposes more than callers need. It declares three separate job-reset and job-attribute helpers. It also keeps a job-kind field in the plugin state that is only ever reset. Every caller has to know the reset order. The interface should offer one "forget the current job" entry point and drop the dead state, with behaviour unchanged.

Today `PluginState` carries `current_job_kind`. `write_header` and `finish_job` set it to `kJobKindNone`, but I can find no reader, and the job kind a reader sees is already kept in `block.quobe.jobKind`. I still need to search the whole project before dropping it. The header also declares `clear_job_fields`, `clear_bus_zone` and `begin_job_attributes`. `finish_job` calls the first two back to back, then resets the kind. `begin_job_attributes` needs a check that nothing outside the job file calls it.

I want one declaration, `clear_job`, that clears both the job's fields and the bus zone. The two pieces become file-local in the job file, so the order is kept in one place rather than repeated at each call site. I considered keeping both declared and just removing the field. That would still leave every caller to remember to pair them.

Both helpers dereference `state().block`, so `clear_job` must only run with a live block, as `finish_job` does now. This fits the same tidy-up that hides `find_row` and `store_attribute` behind `store_named`.

A test should finish a delivered job and a cancelled one, then check the following:
- the income, cargo, text and market fields are zero;
- the bus stage counts, stop names, `planned_entering` and `stop_count` are zero;
- the result attributes are still stored;
- unknown attributes are still logged.